The same small ASCII lower-casing helper is copied privately into more than one file: the route-format name matching has one, and the exchange code has another. The exchange code also hand-rolls its own locale-independent number parsing, although the project has a shared number-formatting module. Duplicated helpers drift apart. When one copy gets a fix, the others quietly miss it. I want one lower-casing routine and one way of reading plain C-notation numbers. Behaviour must stay as it is: format names still match without regard to case, and numbers still parse whatever the locale.

Today the exchange file has a private `lower` in its anonymous namespace that folds only 'A'–'Z' and leaves every other byte alone. That matters for `kindOfText`, which searches for a UTF-8 string like "aérodrome". The route-format file has an identical private copy that `formatOfName` uses. The exchange file's `number` trims the text, skips one leading '+', runs `std::from_chars`, and rejects partial consumption, an empty remainder, or a non-finite value.

For the lower-casing, I'll expose a single `asciiLower` from the exchange module, next to `trimmed` in its header, and have the format code call `exchange::asciiLower`. The name says plainly that it is ASCII-only, so no one expects locale or Unicode folding. I'm not reaching for `std::tolower`, because it depends on the locale and could touch high bytes. For numbers, `number` becomes a thin wrapper that trims and then delegates to `parseReal` in base/number_format.h. The `<charconv>` include goes away. I still need to confirm that `parseReal` keeps the current contract: it should accept a leading '+', reject trailing garbage, an empty string, and NaN or infinity, and ignore the locale. The header comment on `number` promises only C notation whatever the locale, and none for anything else.

Tests should pin down a few things. Mixed-case extensions like "GPX" should still resolve in `formatOfName`. "AÉRODROME" should not become "aérodrome", because non-ASCII bytes pass through untouched. For `number`, cover " +12.5 " against "12.5x", "", "nan" and "inf", and run the cases under a comma-decimal locale too.